There is no way to see all of a template's screens at once from the command line. A command is wanted that draws every screen of a .ZMX template onto one sheet, saved as a PNG picture or an HTML page. It should allow scaling and a chosen status-line time, so templates can be reviewed or documented without clicking through the simulator.

The command table registers subcommands with a name, a handler, an argument and a one-line summary, plus each option's value form and help text. The simulate entry already takes --at "YYYY-MM-DD HH:MM:SS". Rendering every screen is becoming a core sheet builder that the GUI's new export can call too. So the CLI should not draw anything itself. It only needs a "render" entry pointing at zemlix::RenderCommand, with FILE.ZMX as its argument. The value form and the parsing shared with simulate should stay the same.

The output format follows from the -o name, so -o is required and its value form reads OUT.png|OUT.html. --scale N multiplies the sheet, and its help should state the bound of 1 to 8. --at reuses the shared ParseAtOption. Its default, 2026-03-05 14:07:00, is fixed rather than the current time, so the same template always gives the same sheet, and the help must say so. Tests should pin down the PNG and HTML headers, a missing -o, an out-of-range --scale, and an --at date that does not exist.